The test sources are formatted by hand and the styles drift: some lines run past the column limit, some single-statement loops and ifs share a line with their body, trailing comments use varying spacing, include order is not sorted, and the `RandomText` helper packs its piece table into long ragged lines. Reformat the test code so it consistently follows the project's automatic formatter style. Behaviour must stay exactly the same. The point is that the code reads uniformly and that future formatter runs produce no noise in reviews.

`RandomText` holds a static table of string pieces: quotes, brackets, URL schemes, multibyte fragments, range patterns and an empty string that stands for NUL. The table is written as a few long lines of uneven width. The loop after it puts each branch of the NUL check on the same line as the `if` or `else`. Neither layout matches what the formatter produces elsewhere. So I am laying the table out as an aligned grid of four columns and putting each branch body on its own line. The other test files get the same kind of treatment: wrapped overlong calls, loop bodies split off, two spaces before trailing comments, a sorted include list, and the closing namespace comment spaced.

Because this is whitespace only, I have to be careful with the table. Every literal has to stay intact and in the same order, or the random stream would map to different text. The empty NUL entry with its inline comment has to survive. The hex escapes must not be merged or split in a way that changes the bytes. Where the formatter breaks an adjacent concatenated literal, such as "a\x1a" "b", the split has to fall between the separate literals, because joining them would change the meaning of the escape. The element count feeds `std::size(pieces)`, so it must not change either.

No new test is needed. The existing randomized and fixed tests should pass unchanged, and the table should keep the same pieces in the same order, so the seeded random text stays the same.